If a display recording to AVI is running and the viewer switches between player and client mode, the recording keeps going after the mode changes. That can leave the file mixing two sources with different frame sizes or rates. Changing mode should finish the recording first and close the file properly.

SwitchMode sets the engine to kPlayerMode or kClientMode and sets mode_. It does not touch displayRecording_. Two other places switch mode with their own inline copies of that logic: the auto-connect branch in TimerTick and OpenDropped. Both call SetMode, set mode_, reset the title, set the split and relayout. If I add the stop only inside SwitchMode, a dropped file or a command-line connect would still skip it. So I will have both of them call SwitchMode and put one guard in it: if displayRecording_ is set, call StopDisplayRecording before anything else. The inline copies pass split values 9 and 1; I need to check that SwitchMode applies the same ones.

I will extend the AVI recording test. It starts a second recording to a new file and waits until CaptureWriter reports at least one frame written. Then it runs kCmdClientMode. After that, DisplayRecording() and Engine().IsCapturing() should both be false. The file should have lost its owner-write permission, which probably shows the recording was finalised.